The write benchmarks compare our Intel HEX and S-record writers against objcopy on a 64 MiB image. They do not show how much of our write time goes to the system's file write itself and how much goes to formatting. Without that floor we cannot tell whether a write is already close to the cost of putting the bytes on disk, or how much of the formatting the pipelined writer still leaves exposed. The benchmark should also measure writing the finished text of each format with nothing to format, and list it in the ratio summary beside the existing pairs.

The benchmark file times our readers and writers for both formats against objcopy. Then main prints "objcopy time / our time" for four fixed pairs, taking the values from RatioReporter's seconds map. Each write benchmark includes formatting the text and writing it through platform::TFileStream. The shared fixture exposes Shared().hex and Shared().srec as source files, and Shared().Out() gives a target path. FreshTarget resets the output each iteration.

What is missing is a baseline for the system's share of a write. The formatter in FormatBlocks is being reworked so that worker threads fill one set of block texts while the calling thread writes the other. After that, formatting should mostly hide behind the writes. To judge how well it hides, I need the time for writing the same bytes with no formatting at all. The simplest honest baseline reads the already-formatted file (Shared().hex or Shared().srec) into a QByteArray once, outside the timed loop. Each iteration then recreates the target and writes the text through the same TFileStream class, in pieces of at most 1 MiB each. Using TFileStream rather than a raw fwrite or QFile keeps the I/O path identical to what the real writers use. The chunking roughly mirrors block-sized writes and avoids one giant call. I clamp the last piece with std::min<qsizetype>, which needs <algorithm>.

I could instead time a memcpy-free path or write zeros of the right length. But real text of the right size and content is what the writers produce, so reading the source file is closer to the truth. If the source can't be opened, I call SkipWithError and return, so the run still prints its other results.

I register two benchmarks, BM_PlainWriteIntelHex and BM_PlainWriteSRecord, as thin wrappers over a shared PlainWrite helper with distinct target names. Each is paired against the matching objcopy write in the summary. That gives objcopy time over plain write time, which is the best ratio any writer of ours could reach, and the real write ratio can be read against it. The header line gets a note on what PlainWrite means. The name column widens from %-18s to %-22s because "PlainWriteIntelHex", after stripping "BM_", is longer than the old names. The existing guard still skips a pair with either side missing or a zero time.

Alongside this, the pipelined formatter must stop its workers when a write fails. The Intel HEX and S-record tests gain an 8 MiB write to /dev/full, enough for many blocks. They should pin down that the call returns false and leaves the slot null, with formatting halted rather than running ahead or hanging. The benchmark itself needs no test. I only need to check that it runs and prints six ratio lines.